Very long or very large MP3s are not handled properly. A song with more than 2^31 samples should open with its exact length, counted to the last frame. Playback should also be able to start near the end of any song, including files past 2 GiB, where starting from a late position currently finds nothing to read. Users of long recordings need to open them and jump anywhere in them.

The bad-songs table test opens each file and checks its length, or that it is refused. It then plays from the start and checks that stopping returns the position to 0. The entry for the sparse file past 2 GiB admits that a 32-bit cut finds nothing to read, so nothing checks a late start. Positions or sample counts probably pass through 32-bit values somewhere. 1 875 000 frames of 1 152 samples is just over 2^31, which would overflow a 32-bit sample count or wrap a seek target. The length in milliseconds, 45 000 000, still fits the int32 that lengthMs uses. I plan to carry sample counts and byte offsets in 64 bits all the way down to the read-ahead seek. That seek should reject targets it cannot represent or reach, and leave the reader where it was instead of moving it to a wrapped position. The read-ahead test covers that separately.

In this test I add a file of that size and, for every song, play from one second before the end. I then check that the state is Playing and the position lies between that start and the length. A song shorter than a second must clamp the start to 0. I still need to confirm that refused entries return before this part.